The benchmark fixture for a full test only hands back the formatted test-file text. Benchmarks that want to measure work on an already parsed test, without paying the cost of formatting and re-parsing, have no direct way to get the same full test as a structured record.

At present `FullTest(number)` builds a `records::SavedTest` with its header and a sine-shaped data series that spans the paper. It then formats that record with `records::FormatTestFile` and returns the string. The structured record exists only inside the function. Any benchmark that wants the struct would have to duplicate the generator or parse the text back, and that adds parse time to what it measures.

I'll split the function so the builder returns the `records::SavedTest` itself, and keep `FullTest(number)` as a thin wrapper that formats the result. Existing callers keep the same name and the same output, because the wrapper formats exactly the record the function built before. I prefer this to changing `FullTest`'s return type, which would force every text-based caller to change. A quick check worth doing is that formatting the struct still gives identical text for a given number, so benchmarks that read files see no difference.